Several tests put a teacher's class list files beside a journal folder, and each does it by hand. Each creates the lists folder, opens a file in it, writes the bytes and checks the result, and the checks differ from test to test. One test helper that writes a list file into a journal folder's lists folder is wanted, so the tests stay short and agree on how a list is laid down.

Today each test builds the path itself. The class list file test makes the folder with QDir().mkpath on classListsFolder, then opens a QFile at QDir(classListsFolder(...)).filePath(name) and writes the content. It asserts that the open works but does not check how much was written. The name form test and the keyboard shots test instead compare list.write against the size and call qFatal. The room test uses its own write helper after an mkpath. That is four copies of one job, with uneven checks.

I am adding a small test-side helper, class_lists::put, which takes the journal folder, a file name and the bytes. It makes the lists folder itself and reports success as a bool, so each caller decides how to fail: ASSERT_TRUE, QVERIFY or qFatal. Every write is then checked the same way, and the separate mkpath calls go away. The helper still has to build its path from journal::classListsFolder, so the tests keep following whatever that folder is. In this test the explicit mkpath is dropped and the write lambda just asserts on put. The stored-order expectations stay as they are. The name form test keeps its journal/class_list.h include. The shots test no longer needs it, since the helper takes over that use.